The copy/floor benchmark is meant to show what copying the 1,000-column set class would cost without Kelvane. Today it times only QClipboard::setText on a QString built before the loop, so the floor is too low. It should also count turning the generated text into a QString once.

Right now CopyFloor builds the expected pane text with BuildPaneText and converts it to a QString with QString::fromStdString once, outside the timed loop. Inside the loop only clipboard->setText(text) and processEvents are measured. Any real copy path that starts from the generated std::string has to convert those bytes, about 1 MB, into a QString at least once. So the floor leaves out unavoidable work, and comparing it with copy/window overstates Kelvane's overhead.

I'll drop the precomputed QString and do the conversion inside the timed region with QString::fromUtf8(expected.data(), size cast to qsizetype). The explicit length means the conversion doesn't need a strlen over the buffer. I'm choosing fromUtf8 over fromStdString so the UTF-8 decoding is stated plainly, since the text can hold non-ASCII such as the button names. The clear and processEvents before start stay outside the timing. The header comment for copy/floor also needs to say the floor now includes one fromUtf8 conversion plus setText. Whatever compares window against floor should probably be checked against the new meaning.